Starting the program opens only the main window. Anyone who wants every handheld on the bus open has to run the search and confirm it by hand. I want a command-line way to do this at start-up. The effect should match confirming the search with every instrument checked. It matters for scripted runs and tests, and the caller should learn how many instrument windows ended up open.

At present the start-up options hold the language, the bench file and the bench itself. Programm::Starten is void and only calls m_mdi->Starten(). To open every handheld, someone has to go through the search dialog. I am adding a flag, alleOeffnen, to Startoptionen. It defaults to false, so existing callers that use the `{}` default keep today's behaviour. Programm copies the flag into m_alleOeffnen in its constructor, because Starten is called later and the options are not kept. Starten will return an int, the number of instrument windows open afterwards, or 0 when the flag is off. That way main can print the count to stdout and tests can compare it. The search itself belongs to MDI, as AlleGefundenenOeffnen. It reuses the dialog's OK path rather than copying the logic of which handhelds count.

The command line also needs an open-all option that is parsed into the flag, and that option has to be in the list OhneQtOptionen knows about. Tests should check three things: --help lists the option, the windows that end up open match the addresses the search finds on a given bench, and any message shown is the one expected.